CMYK TIFFs that carry an ICC profile are converted through that profile, and the TIFF fuzzer has CMYK seeds meant to start it inside that ink path. No test checks that those seeds really convert through their profile, or that the strip and planar-tile layouts give the same picture. EPS previews that are CMYK with a profile are also only checked against libtiff, which does not apply the profile. Both kinds of file should be checked against Little CMS, so a wrong ink conversion shows up as a failure.

The TIFF tests compare decoded pixels with libtiff. The EPS preview test cuts the embedded TIFF out of each EPS into preview.tif and compares it with CompareWithLibtiff. For a CMYK preview with a profile, that reference is probably the wrong one. libtiff's own conversion most likely ignores the profile, so a correct colour-managed decode could disagree with it, and a broken one could go unnoticed. The fuzzer's two kept CMYK seeds, cmyk-profile-strips.tif and cmyk-profile-planar-tiles.tif, are not checked by anything that confirms they reach the ink path.

I will reuse the CompareInkWithLittleCMS helper. I read a non-negative result as "this file has a profile to compare", with the value counting pixels more than 1 away from Little CMS. That reading is probably right, but I still need to check what a negative value means. In the EPS test, a preview the helper accepts must give 0 and then skips the libtiff comparison. Every other preview keeps the existing path. I prefer this to loosening the libtiff tolerance, which would hide real ink errors.

The new seed test skips when the kept inputs are missing, as the other corpus tests do. It runs the strip file through Little CMS and expects 0. The planar-tile file is the same picture, so I do not compare it with Little CMS a second time. Instead I require the same width and height, asserted so the row loop cannot read past a shorter image, and then byte-identical scanlines, reporting the row number on failure. That pins down both the profile conversion and the agreement between contiguous strips and planar tiles.